The comments on the runtime's cookie and context handling are misleading. They say the context arrives "once the first widget has built its view", but every widget reports one. They call the kept references "owned" without explaining why they are never released. A future maintainer could "fix" the apparent leak and crash shutdown. The comments should state what actually happens and why the references must stay.

Today the comment on AttachContext says the context comes "once the first widget has built its view" and then adds that each widget reports its own. The two halves contradict each other. It also documents the folder parameter on a separate line. In the members, context_ is tagged "owned reference, kept until exit" and retiredContexts_ "owned references of earlier folders", with no reason given. Someone reading that sees references taken and never dropped, and may well add a release in the destructor. The runtime is a static, so its destructor probably runs after the engine has shut down. Releasing a WebKitWebContext then would touch a dead engine.

So this is a comment-only change in this file; behaviour stays as it is. I rewrite the AttachContext comment to say the context for a given folder is reported by every widget that builds its view, and that views of one data folder share one context. The folder parameter gets folded into that sentence. Above the three context members I put one block comment. It says they are owned references deliberately never released, and why. The per-line notes of contextFolder_ and retiredContexts_ shrink to what each holds, and context_ loses its own. I am not adding a release path or shutdown hook; that would be a separate design. No test applies, beyond the build still passing.